When the dashboard address cannot be reached, the window shows an error page in its place. That page is loaded under the failed address, so once it finishes loading it can be judged a failed dashboard again and replaced by another error page. The error page should show once and stay put. "Try again", or any later load, should still be checked normally.

Today `on_load_changed` only acts on `WEBKIT_LOAD_FINISHED`. It skips local addresses, then inspects `webkit_web_view_get_main_resource` to decide whether the dashboard loaded. The unreachable path calls `webkit_web_view_load_alternate_html` with the failed URI as both the content and base address, so "Try again" goes straight back there. When that alternate load finishes, the view's URI is the dashboard again. Its main resource may still carry the failed answer, so the check can fire again and re-show the error page, probably over and over.

I want to exempt exactly the error page's own load and nothing else. A single flag set before loading the error page and cleared on the next finish is fragile. If the failed load's own FINISHED event arrives after I start the alternate load, it would use up the flag, and the error page would be checked anyway. So I set `showing_unreachable` just before the alternate load. When a COMMITTED event arrives while it is set, I turn it into `error_page_committed`, which tells me the error page's load is the one now in progress. The next FINISHED then consumes that flag with `std::exchange` and returns without checking. After that, loads are checked as usual, including "Try again". One edge case remains: if the error page load never commits, the next committed load would be exempted instead, and this needs a look.

A test should pin down three things. An unreachable dashboard produces exactly one error page and no repeated replacement. A "Try again" that still fails shows the error page again. A reload that succeeds is left alone.